Two app tests build the same local-noon timestamp for 30 December 2025 by hand, filling a std::tm with a zero-based month and a year offset from 1900 and calling mktime. The copies should share one helper so the fixed clock stays consistent and readable.

The WeatherTexts DayDate test and the widget test that loads weather texts, pictures and dates from a local server each spell out the same std::tm setup. It uses tm_year as 2025 - 1900, tm_mon as 11 for December, tm_mday 30, tm_hour 12 and tm_isdst -1, then calls std::mktime. The zero-based month is easy to get wrong. If one copy drifts, the two tests stop agreeing on "today", and then DayDate results such as "01月02日" for 72 hours ahead no longer line up with what the form shows.

I will put a small helper in a header under tests/app. It will be named LocalNoon and take a calendar year, a 1-based month and a day, and return a time_t. Both tests will call it. Inside, the helper has to keep noon and tm_isdst = -1, because noon keeps the hour offsets clear of midnight and DST boundaries. The existing expected strings, which cross the year boundary, already pin the behaviour down, so both tests should keep passing unchanged.